Connecting to a server has no time limit, so an unreachable or silent host can stall the client well past its deadline. Also, an answer that simply runs until the connection closes cannot be read in full within a size limit. Both should honour the existing deadline and limits.

Today the reader already bounds each read: waitForData polls the socket for POLLIN until the monotonic deadline and sets outOfTime when it runs out. But the connection itself uses a plain blocking connect, which the deadline never covers. I can reuse the same poll loop rather than write a second one: I'll lift it into a static waitForSocket that takes the poll events and returns ready, out of time or failed. waitForData maps that result back onto outOfTime. The connection code can then start a non-blocking connect, wait for POLLOUT, check SO_ERROR and switch the socket back to blocking.

For answers with no length, readToEnd appends buffered bytes until fill reports the end, and returns !outOfTime there. The size check has to avoid unsigned underflow, so it tests text.size() > maxLength before it subtracts. Tests should cover a connect to a listener that never accepts timing out, a close-delimited answer read whole, and one past the limit refused.